Planning a run over large folders is slow. For every file, the decider looks up the source's and the destination's facts one by one, on the thread doing the walk. On a local disk it also lists the whole destination folder first, even though lookups by name are cheaper there than a listing. Big folders should be planned noticeably faster without changing any copy decision.

Today WalkSourceFolder lists the destination folder once, at its first matching file, whenever the folder was there when the walk began. It then calls DecideCopy for each file, and DecideCopy stats the source file itself and, unless the listing rules the name out, the destination too. That is two synchronous lookups per file, one after the other. The listing also stores every name as a QString in a hash, which is wasted work on a local disk. My plan is to gather the folder's matching names first. I list the destination only when the handle says lookups are slow, which on Linux means network and FUSE file systems. For folders with at least kSideLookupsFrom (8) files, the destination facts are looked up ahead on the side through a TSideLookups made lazily at the first such folder. Below that count the hand-over costs more than it saves.

DecideCopy gains a TLookedUp pair of pointers. If a pointer is null, it still stats by itself, so small folders keep the old path. FSourceFacts is a member so its buffer is reused from folder to folder. The listing's Contains becomes a binary search over sorted native byte names, so names are compared in their on-disk form. The destWasMissing, fsOpen and inexact-names cases must behave exactly as before. Tests should check that plans come out identical with and without the side lookups, right at the 8-file threshold, and in folders where a name exists only in other letter case.